When ordemservico is started with a bad command-line option on a machine with no display, it does not refuse the option. It aborts inside Qt's platform set-up. A wrong, missing or stray argument should instead get a plain Portuguese error and exit code 2, with no display needed, and nothing should be created in the home folder. `--help` should print Portuguese headings, not Qt's English "Usage:" and "Options:". Separately, `os-demodata --help` prints its usage as an error with exit 2; it should print to standard output and succeed. This matters for scripts, servers and CI.

Today the application object is probably built before the options are read. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot find a platform plugin and aborts before the parser runs. So `--bogus` ends in a crash, not a refusal. The existing commandLineAnswers test checks that a refusal prints nothing on standard output and that nothing lands in the home folder. It evidently runs in an environment where a platform can be found, so it never exposes this. I want a dedicated, data-driven test in TstOrdemServico that strips every way of reaching a display and then checks the answers the programs give.

I clear the environment variables rather than setting QT_QPA_PLATFORM to offscreen. Offscreen would let the application object come up fine and hide exactly the failure I care about. A CI runner that exports offscreen globally would hide it too, which is why QT_QPA_PLATFORM is removed explicitly alongside the two display variables. HOME points at a QTemporaryDir and XDG_CONFIG_HOME is removed, so no user settings leak in. The final check that "OS - Tarvo Vodevuru" was not made in that home confirms a refused start leaves nothing behind.

The test pins down several things. First, a NormalExit status: an abort shows up as a crash, so this catches the original bug directly. Second, the exact exit code: 2 for refusals and 0 for help. Third, a substring of the expected stream. "--bogus" must report "ordemservico: Opção desconhecida 'bogus'" on standard error. "--database" with no value must mention "--database". The stray-argument row is the subtle one. "-reverse" is one of Qt's own GUI options, so it has to be accepted without a platform, and the following "DADOS.GDB" must then be reported as "Argumento inesperado: DADOS.GDB". That guards against a fix that simply drops Qt's options and calls "-reverse" unknown. "--help" must exit 0 with "Uso: " on standard output. In every row, standard output must not contain "Usage:", "Options:" or "[options]". That stops a fix from falling back to QCommandLineParser's untranslated help text.

The os-demodata rows cover the second defect. "--help" should print "uso: os-demodata" on standard output and exit 0. A wrong argument "x" should still print the usage, but on standard error with exit 2. One edge in the table: when the expected text is an empty string, contains() is always true. So those rows check only the other stream and the exit code, which is what I intend.

The test launches both programs through TXSession::ProgramPath and waits up to 20000 ms, so a hang fails cleanly rather than blocking the suite. The fixes themselves belong in the programs' startup code and still need a look there. ordemservico has to parse its options, including Qt's own, before any GUI object exists. It also needs Portuguese help headings. os-demodata needs to separate requested help from misuse.